When a page is published from the command line with a relative movie path or a relative album directory, the page records those paths as typed. It then cannot be reopened from another working directory. The command-line publish should record locations that work from anywhere, just as the GUI file chooser does.

runPublish currently takes source and album straight from the arguments. It stores album as the "album_dir" setting and hands source to newDocumentFromSource. The GUI's file chooser always supplies absolute paths, but a shell user may type "clip.avi" or "album/". The source path ends up in data.txt, so a relative name only resolves from the directory publish ran in. Reopening from anywhere else fails.

The fix is to make both paths absolute with std::filesystem::absolute, using the error_code overload so it cannot throw. Then I apply lexically_normal to drop "." and ".." segments. Normalizing can leave a trailing slash when the user typed "album/", so I strip trailing slashes, keeping a lone "/". That keeps "album_dir" and the page paths built from it, such as album + "/new0", free of doubled separators. A test should publish into the album, list it, reopen the page and check the recorded source path. The test helper quotes absolute temp paths, so a separate relative-path run would still be worth adding.